Reading events by id carries some misleading leftovers. It declares a named, always-empty parameter list, which suggests that values are bound when none are. A comment justifies the batch size by the limit on bound values, yet the keys are not bound. Both should say plainly what happens so later readers are not misled. Behaviour must stay the same.

In readEvents I copy query_.sql() into sql and, when ids is non-empty, build a QStringList of keys that probably ends up spliced into the statement text. Separately I declare a const QStringList named parameters that nothing ever fills, and hand it to ResultReader::start. Since it is const and empty, the name only implies binding that never happens. I'll drop the variable and pass an empty braced list at the call, which makes it plain that nothing is bound. This does not change what start receives. The comment above readRowsToWrite, where kKeysAStatement is 500, says the batch stays well within what a statement may bind. If the keys really go into the text rather than being bound, that reasoning is wrong. The real trade-off is fewer round trips to a server against keeping statement text a modest length, so I'll reword it to say that.

Nothing else in this file needs to change, but I still want to check how keys reach sql to confirm they are not bound. Tests should confirm that behaviour is unchanged: reading with an empty id list, with a few ids, and with more than 500 ids across several statements should return the same events as before.